The hardware test screens cannot be compiled together as one combined source unit. Several files declare file-local constants with the same names, such as handled-event tables and colour values, so they clash. Each test's file-local names should be unique, with no change in behaviour, so the combined build succeeds.

The camera test declares its event mask (0x100053FF) as kAllCameraEvents and its handled-types table as kEventHandledTypes inside an anonymous namespace. It then passes that table with a count of 3 to IEventListener. Anonymous namespaces only keep names private to a translation unit. Once several test sources are merged into one unit, generic names collide. The optical touch, touch resistance and USB keyboard tests share kButtonTestHandledTypes, kWhite and kHomeGreen in the same way. The name kAllCameraEvents also reads like a project-wide event constant, and it may clash with one declared elsewhere. That still needs a look. I am prefixing each file's constants with its test name instead of hoisting shared constants into a header. The values are identical today, but each screen owns its own palette and event set.

Only the names change. The mask value, the table contents and order, and the count of 3 stay the same. kPictureBytes and kBlank24 keep their names in this file, so they should be checked for clashes too. The sibling files need matching renames at every use site. A combined build must compile cleanly, and the camera test must still react to button, camera and tollgate events as before.